The clock label on the main form updates constantly. Every time its text changes, the window seems to do more work than a simple repaint. The display should keep ticking smoothly without extra layout or font work, so the clock stays responsive and cheap to redraw, including on Linux desktops.

createLabels currently builds every entry in labelTable as a plain QLabel. It passes the caption to the constructor, sets the geometry from row.twips, and styles the label. When a QLabel's text changes, it probably recomputes its size hint and asks its parent to lay out again. For lblKlocka, which changes on every tick, that work is wasted because the geometry is fixed by the table anyway. I want the clock label built as a ClockLabel, from the new clocklabel header. Every other row stays a QLabel, so the text now has to be set after construction rather than through the constructor. Pinning each label with setFixedSize to row.twips.size() stops the relayout requests for all the labels, and it keeps the same geometry they already get.

Other pieces of the same slowness get fixed alongside this. look now asks for Liberation Sans directly instead of relying on a font substitution, which avoids the fontconfig fallback search. The benchmark's main sets QT_XCB_NO_MITSHM so it matches main(). A test should check that lblKlocka is a ClockLabel, that every label keeps its table geometry and caption, and that a text change does not resize any label.